Buttons on a form that save the container's font have no way to get the font as the form design records it. The form only applies the design font to itself as a Qt font. That loses the saved entry, so a button that persists its ambient font cannot write back what the designer set.

Today FormClient reads the design's "Font" entry and calls setFont with designFont(...), and nothing else keeps it. The zbButtons_H control is being reworked around ambient properties and persistence, and the shared control setup deliberately skips applying the design font to buttons. A button that inherits the container's font therefore needs the container's original font entry to save, not a QFont converted back from the widget. Rebuilding the entry from QFont would probably drift, through DPI scaling in designFont and through any attributes the JSON keeps that QFont does not.

So when "Font" is present I keep setting the Qt font, and I also store the entry as a dynamic property, kDesignFontProperty, holding fontToJson(...).toObject(). The button side can then read it through the ambient-properties code. When there is no Font entry the property stays unset, and the reader has to fall back to something sensible. I still need to check how that fallback behaves. A test should build a form with a Font entry, save a button that uses the ambient font, and expect the same JSON back.